When two runs of the CLI change stored workspace tokens at the same time, for example two logins, one can overwrite the other's token. Each store or delete reads the file-based auth store and writes it back whole. Concurrent updates should keep every run's tokens.

Right now AuthFileStore reads the auth JSON again on every operation. Store and delete change the map in memory and then call write, which runs prepare_directory_ and writes the whole file. No lock spans the read and the write. If two processes interleave, the later write wins, and the other process's token is silently lost. The fix is to hold an advisory lock from the read through to the write. The auth file sits in the configuration directory. The config and workspaces updates now take lock_config_dir for that directory, so the auth store should take the same directory lock rather than one of its own. That way every read-modify-write in the directory is serialized against the others.

I'm replacing the private write helper with lock_for_update. It prepares the directory, since the lock needs the directory to exist, and then returns the lock. The return type is Result<std::optional<FileLock>>, and I still need to check the implementation for when it yields no lock. Store and delete hold that lock while they read and write back. A test should run two concurrent stores with different keys and check that both tokens survive.